The PlaylistWindowTest case EditsFollowTheSelectionAndKeepTheCurrentSong fails under GCC 12 with the address sanitizer. The sanitizer reports a stack slot used after it goes out of scope when the test calls each edit command. The test should pass cleanly under the sanitizer so that sanitizer builds stay usable.

The test loops over a table of Edit entries. For each one it sets up a playlist with playlist(u"a b c d e"_s, 2, e.selected, e.focus), then calls the entry's member-function pointer twice through the direct form (w->*e.command)(). After that it checks the titles and the selection. Under GCC 12's address sanitizer, that direct member-pointer call is flagged as a use of a stack slot out of scope. The test's own logic looks correct. The report probably comes from how the compiler lowers the pointer-to-member call inside this loop, not from a real lifetime bug in the test.

I'll make the same call through std::invoke(e.command, w), which needs <functional> included. std::invoke does the same dispatch, so the test still checks exactly what it did before: two applications of the command, then the titles, the selection and the current song. I'll add a short comment saying why the indirect form is used, so nobody changes it back to the direct syntax. I'm not changing any production code. The check is simply that this test now runs clean under the sanitizer build.